The horse record reader decides which horse to read by looking up a horse number in the race card's global list of horse codes. Because of this, the detail window and the printed race card depend on hidden global state set by the main window. Callers should say directly which horse they want, so the detail window and printing can work on any chosen race without going through those globals.

Right now READ_UREC takes a horse number. It turns that number into a code with HorseCodeAt, which indexes gUmacdList from racecard.h and returns an empty string when the number is below 1 or above the list size. Every reader is therefore tied to whatever race the main window last put into gUmacdList. I'll have READ_UREC take the horse code itself and drop HorseCodeAt and the racecard include. Resolving a number into a code becomes the caller's job, done from the race it holds. The horse view gets the code from RaceSelection::chosenHorse(), and the card printer gets it from shown.horseCode(r.number).

The empty-code behaviour has to stay as it is. A number outside the runners still yields an empty code, and that leaves the record reset and returns an empty KBAMEI. The header comment and spset3 need updating to match. A test should check three cases: an empty code gives a reset record, a code with no W_UMA row gives a reset record, and a valid code fills the name and past races.